The symbol's image getter should stop handing callers a Qt image directly, so that the public API does not tie users to Qt. The DataBar tests and the shared reading helper still take a QImage straight from `Image()`. They need to go through an explicit conversion and keep checking the same sizes and decodes.

Today the DataBar stacked test takes `Symbol.Image()` straight into a `QImage` for `Natural` and `Tall`. It then checks widths and heights in modules times `Module`: 50×2 by 13×2, and 25×2 once `Height` is 25. Once `Image()` returns a platform-neutral result, probably a `TBitmap` or something like it, that implicit assignment no longer compiles. The test support header switches from `BitmapPrivate.h` to `QtImage.h`, which supplies `ToQImage` and `AssignQImage`. So I wrap each call in `ToQImage`. The sibling DataBar tests get the same treatment.

I use the conversion at the call site instead of reaching into `Bitmap.Private().Image`. The helpers avoid depending on the bitmap's private layout. The pixel sampling in `rowAt` still works on a `QImage` and needs no change. The assertions should stay the same. The natural size is 100×26, the tall image is 50 pixels high, and the separator stays one module while the rows grow. Passing them would confirm the conversion keeps dimensions and pixels intact.